After the machine suspends and resumes, the touchkey bridge can still hand out touch records written before the suspend. The reader can then treat an old tap as fresh and act on it long after the user made it. The staleness window should also count time spent asleep, so that records older than the window are dropped after resume the same way they are while awake.

Right now the timestamps come from clock_gettime with CLOCK_MONOTONIC. That time goes into note_written for each record written to the fifo. The main loop also reads it once per pass and uses it for discard_stale and ms_until_stale, which then set the poll timeout. On Linux, CLOCK_MONOTONIC stops while the system is suspended. So a tap written just before a suspend looks only milliseconds old after resume, however long the machine slept, and discard_stale keeps it. CLOCK_BOOTTIME keeps counting through suspend and otherwise behaves like the monotonic clock. Switching the single helper to it fixes the age measure in both places.

I'm also renaming the helper to boot_ms and adding a short comment on why, so that nobody later swaps it back to the monotonic clock as the "usual" choice. It matters that every write timestamp and every comparison use the same clock, because values from two different clocks can't be compared. I need to check for any other callers elsewhere. There is one edge case. After resume, now may jump far ahead, so ms_until_stale may have to return zero or clamp a negative result. Whatever it returns is used to build the timeout, so it probably still needs a look. A test should advance a fake boot-time clock past the window without monotonic time moving, and then check that discard_stale drops the record.